Two show-control test files each carry their own copy of a loopback free-port probe. Each also builds and sends its own authenticated JSON POST over a kept-open socket and waits for the reply. The copies have already drifted apart. Both tests should use one shared version of these helpers, so that the request format and the reply wait are defined in a single place.

Right now the meter-session test defines, in its anonymous namespace, its own freePort. It briefly listens on a QTcpServer on localhost port 0 and reports the port it was given. It also has a post(remote, path, body, token) that writes a raw HTTP/1.1 POST with a bearer token and a JSON content length. The reply wait keeps reading until the headers have ended and the data ends in a closing brace, with a 5000 ms limit. The show-evening test has a copy of freePort and inlines the same POST writing inside its post member, but it waits kSettleMs instead.

I'll move both helpers into a shared header in the ovatron::test namespace, next to kTickLimit. Each test will then pull in freePort with a using-declaration. The ShowEvening member keeps its connect-if-not-connected logic and hands off to the shared post. Its wait limit then comes from the shared helper, probably the five seconds, not kSettleMs. I need to check that this is long enough on a busy machine. The shared post is declared [[maybe_unused]] whole, and its behaviour is to return whatever arrived and let the caller's checks catch a short reply. That behaviour must stay. The existing tests should pass unchanged, and that is the thing to pin down.